The squad screen's pixel test is behind the painting code. Its header still says the table, soft-key labels and hint line paint nothing. Now that the squad views are forwarded to the management screens and really paint, the test should record what they draw and also cover the chart page comparing two marked players.

The header of the squad screen test still says the management painters for the table, the soft-key labels and the hint line draw nothing, so the goldens hold only the page header and bodies. The interim class now forwards the squad views (paintSquadTable, paintDetailScreen and the others) to the management screens. That note is stale, and the existing ratings and chart goldens probably need rewriting with TARNWICK_UPDATE_GOLDENS=1, because they will pick up the newly painted rows and labels. I drop the paragraph and name a third golden, squad_compare.png.

For the comparison, I extend the existing paging test instead of writing a new one. The career, sprites and selection are already set up there. After Down moves selectedRow to 1, I set squadMarkedRow to 4 and squadPage to 2, run two frames and compare against the new golden. Row 4 differs from the selection, so two players are really compared. The closing checks stay in place: family.left stays false and no exception is pending.